Two surfaces whose names differ only in letter case, such as "Sand" and "SAND", cannot safely coexist in the stratum surface settings window. Deleting one also deletes the other's .csv, .par and grid files. Saving attributes or displacements for one can read or overwrite the other's .par or .dac, because every file is looked up without regard to case. Each such twin should keep its own files. Case-insensitive lookup should still work where it is needed: grids are written ".GXY" but listed ".gxy", and a lone file written in another case on a case-ignoring filesystem still belongs to its surface.

Today Command3_Click collects files to delete with filesNamedAnyCase for n.csv, n.par and grid/n.gxy. That takes every spelling in any case, so deleting "Sand" also removes "SAND.csv" and "SAND.par" when both surfaces exist. Command12_Click, Command11_Click and Command25_Click resolve their .par or .dac through the three-argument surfaceFilePath, which calls findCaseInsensitive. If "Sand" has no .dac of its own, that lookup can land on "SAND.dac" and read or write the twin's data. The root cause is that case-insensitive matching is applied to the whole file name, when it was only ever meant to cover the extension and a lone file written in another case.

I don't want to drop case-insensitive lookup entirely. Grids are written ".GXY" and listed ".gxy", and a .par written on a case-ignoring filesystem under another spelling really is that surface's file. So I keep the extension matched in any case. I prefer the exact spelling of the name. A file spelt in another case still counts, but only when that spelling is not another surface's name. That needs the list of twins, so the deletion loops switch to surfaceFiles(folder, n, ext, twins), and the three single-file lookups pass twinsOf(name) to a four-argument surfaceFilePath. When nothing exists, that overload should return the exact spelling to write, so a new .dac for "Sand" is never created as "SAND.dac".

twinsOf is a helper in this form. It probably gathers the registered names from souzyo.dat and the .par base names on disk and hands them to caseTwinsOf; I still need to check that it exists and reads both sources. The subtle case is a .par on disk spelt "SAND" while only "Sand" is registered and "Sand" has no .par of its own. That file is Sand's own, not a twin, so caseTwinsOf has to leave it out of the twin list. Otherwise a surface would lose its own file. Names that are not valid path components are still rejected before any of this runs.

A test should pin down the twin rules: both names registered, both only on disk, a registered name with its own file in another case, a registered name with a .par alongside another spelling, and unrelated names. On a temporary folder it should also check four file rules. The twin's .csv stays when "Sand" has a twin "SAND". With no twin, any case matches. The exact spelling wins over another case. The extension matches regardless of case.